Each mark the spam filter writes to an item (mileage, user properties, save) goes to the database as its own commit. That means several separate write transactions per checked item. We want these writes gathered into one commit. Each write should still fail on its own, and the group should be undone if it is left without committing. For this, a transaction opened inside another on the same connection has to work rather than fail.

Right now Transaction always runs BEGIN IMMEDIATE in its constructor and COMMIT in commit(). Its destructor issues ROLLBACK if commit() was never called. SQLite rejects a BEGIN while a transaction is already open, so any code path that opens a Transaction while an outer one is live on the same SqliteDb breaks. Once the profile grows a grouping wrapper around many small writes, that includes the writes themselves if they open their own Transaction.

I'll keep a transactionDepth_ counter on SqliteDb, reachable because SqliteDb befriends Transaction, and record each Transaction's depth_ when it is constructed. Depth 0 keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. Deeper levels use SAVEPOINT with a per-depth name. Commit is RELEASE, and an abandoned inner transaction is ROLLBACK TO followed by RELEASE, so the savepoint leaves the stack and undoes only its own rows. I choose savepoints over simply skipping BEGIN at depth > 0 because a failed inner write must not undo the rest of the group.

The counter is decremented in both commit and the destructor. This keeps a later outer transaction starting fresh with BEGIN. The test should cover three things. Rows from an inner commit survive the outer commit, and rows from an abandoned inner are gone. Another connection sees nothing before the outer commit. After an outer rollback that contained a committed inner, a new outer transaction works.